When the quote tool finds a program folder whose database is being compacted, it gives one message that lumps two situations together: the program is closing right now, or an earlier exit was cut off and the database still lies under "Brisklander.old". The user can't tell whether to wait a moment or to act. The tool should tell the two apart and give the right advice for each. For the cut-off case, that advice is to start the program once or run `brisklander-db create <folder>`.

Right now `openFolder` only looks at files. If "Brisklander.old" exists, or the database file is missing, it throws one QuoteRequestError that says both "the program is closing" and "or was left so by a crash". A file check alone can't tell a live compaction from a leftover, so the message has to hedge. Other parts of the project are gaining a writers' lock and folder-examination helpers in databasefiles.h. I'll ask that helper for the folder's state instead of repeating the file check here, so the tool, the startup code and `brisklander-db` all judge a folder the same way.

I'll switch on its three states. Ready goes on. Compacting keeps a short "try again in a moment". Interrupted names the file the database lies in, using Schema::PreviousDatabaseFileName rather than a hard-coded "Brisklander.old", and points to both ways of putting it back. I'll leave out a default case so the compiler flags any state added later. I still need to check how the helper classifies a missing database with no ".old" beside it, since the old code refused that case too. Tests should pin down one message per state: a folder with ".old" and no writer holding the lock gives the Interrupted text with the create command, and a folder with a writer active gives the Compacting text.